When a queued form resumes after a crash or a refused upload, it asks the server which of its images it already holds, and skips any image whose bytes equal an attachment of its question. If a question has two photos with identical bytes and one of them was already taken, the other is wrongly counted as held and is never sent, so the server ends up with one attachment where the user gave two. Resumed rows must only skip images that are really already on the server. Losing a photo silently is worse than sending one twice.

Today, as soon as the server takes an image, `sendRow` erases its entry from `images`, writes the row, and deletes the copy through `removeCopies`. On resume, `imagesOnServer` fetches the attachments for the questions of the remaining images and lets each remaining image claim one attachment with equal bytes. The rule that each attachment accounts for at most one image only works within the images the row still lists. An image the server already took has left the row, and its copy is gone. Its attachment is then free, and an equal unsent photo of the same question claims it. The row has forgotten exactly the information needed to tell the two apart.

So I want the row to remember what was sent until it is done. Instead of erasing the entry, I'll mark it with "sent": true and keep its copy on disk. A small `isSent` check reads that flag. Entries marked as sent are not uploaded again, because `entries` only collects unsent ones. The progressive writes during the upload loop still record each answer as it arrives, now by setting the flag. The copies are removed only after `completeAsSubmitted` has finished, collected from all entries still in the row. On the refused path nothing is deleted any more, since the row stays queued and still names those files. I prefer this to keeping only a list of sent paths or hashes: the entry already holds the question and the path, and the bytes are needed anyway for the comparison.

In `imagesOnServer`, sent images go first. Each one reads its file and removes one matching attachment of its question. Only after that do unsent images match against what is left. If a sent image cannot be read, or none of the attachments matches it, I can't tell which attachment is its own. In that case that question is marked unsure and none of its unsent images are claimed as held. Sending a duplicate is acceptable; dropping a photo is not. Fetching stays limited to questions that have an unsent image. The later loop has to check `fetched.count` before indexing, so it does not create empty buckets for questions that were never fetched.

`sendRow` should ask the server only when some entry is still unsent. A resumed row whose images were all taken can go straight to completion. Images found to be held are flagged as sent rather than erased, for the same reason as above. The dropping of entries that can never be sent (no path, file gone) still needs a look for sent entries. Dropping one would free its attachment again, and the later collection of paths assumes every entry has a path.

The header comment of the class must describe the "sent" flag, the matching rule, and deletion of copies once the row is done. Existing tests that count entries in `images_to_upload` now have to count only entries without the flag. One example is the refused-upload test, where the row keeps all three entries but has one unsent. The check on the recorded progress needs a `json_extract` on `$.sent`.

A new test should cover this exact case. Queue two byte-identical photos for one question, let the server take one and refuse or cut off the other, then resume. The server must end up with two attachments. The copies must survive until the row leaves the queue and be deleted afterwards. A second case should delete a sent image's copy before resuming and check that the equal photo is still sent.